Several test files each carry their own copy of a polling helper, WaitFor, that waits up to a deadline for a condition. The copies differ only in their timeout. They should share one definition so that a fix or change to polling happens in one place.

In this FrameCache test, WaitFor polls done() every millisecond. It gives up and returns false once steady_clock passes a ten-second deadline. A sibling FrameCache test has the identical body, and another test has the same body with thirty seconds. I am moving the loop into a shared WaitFor.h under a testsupport namespace, with the timeout as an argument. Here the local function becomes a using-declaration, so every call site stays unchanged. That means the shared helper's default timeout has to be ten seconds, or these tests would quietly change behaviour. The thirty-second test keeps its own wrapper and passes the timeout explicitly.

The benchmarks' playbackharness::WaitFor is a different helper. It pumps Qt events, so it stays separate and these Qt-free tests stay free of Qt. The existing tests should pass as they do now.